A recording today holds only board readings, board errors and gaps. There is no way to put a line a person writes, such as an operator's remark, into the recording stream. Operators want such notes kept in place, alongside the timed data, and printed as "note".

Right now `Status` has three values: `Ok`, `Error` and `Gap`. `statusName` maps each one to "ok", "error" or "gap". A `Record` carries a board, a channel, an optional value, a unit, a status, and `text`, which holds either the board's error text or the reason the board is away. Nothing here can represent a human-written line. I could put notes in a separate side list, or set `Status::Error` and rely on `text`. But a separate list loses the ordering against readings, and misusing `Error` would make notes look like failures to anyone who filters on status.

So I am adding a fourth status, `Note`. Its `text` is the note itself, and it belongs to no board or channel. `statusName` needs a case that returns "note". Without it the switch falls through to the empty string. Every other switch over `Status`, and any writer or reader that parses status names back, probably needs a look too, since those places may assume a record always has a board. A test should check that `statusName(Status::Note)` returns "note". It should also check that a note record with an empty board and channel and no value survives the round trip with its text intact.